The map editor's panel lets me paint cells and edit a map's triggers and its values (music, NPCs, chests, exits), but it gives no way to change the tileset the palette paints from. To change what a world tile or a town block looks like or does, I have to leave for the Table Editor, find the right rows by number, and save before the map shows anything. I want to edit the chosen palette entry's quarters, attribute and properties in place. I want to pick quarters from the pattern table, see the result on the map and palette before Save, and have undo behave as it does for other edits.

The panel today has two tabs under the canvas: trigger bytes and a "Values" table. That table is filled from `fields_`, and its `cellChanged` goes to `fieldEdited(row, column)`. `fieldEdited` is tied to `fields_` and `fieldTable_`. It parses the typed text with `readTypedCell`, refuses bad input with a message, checks whether a shared NPC set may change, and then calls `setField` and pushes an undo command. None of it knows about the tileset behind the palette, so a tile's quarters and properties can only be edited elsewhere. Nothing redraws the map from edited but unsaved tileset bytes.

I'm adding a third tab, "Tileset", with three parts: a label saying which maps a change reaches, a two-column table of the chosen entry's fields, and a 256-cell icon list of the pattern table. The rows and scope come from a new `maps::tilesetFields(image, set, map, id, grid)`. It returns `MapField`s, so the new table can reuse the whole edit path and needs no second one. I therefore generalise `fieldEdited` to take the field vector and the table. The part after parsing moves into `editField(field, value)`, so a click on a pattern can go through the same shared-set check, `setField` and undo push without going through text. Both tables get the same header setup in a loop. For the tileset table I then swap the resize modes, because its labels are long sentences and its values are short numbers. It also gets no word wrap and middle elision.

Drawing the unsaved state matters. The values live in `grid_` until Save, so I add `preview()`, which copies `context_.image` and applies `grid_->applyFields` to the copy. `fillPatterns` draws from the preview. For the world it uses `kWorldPatterns + 16*k` and the palette picked by the chosen tile's attribute. For a town it uses the decoded map's pattern table, and the palette of the tile in the block's first quarter. In `setField`, when the table key ends in `_tiles` or `_blocks` or is `town_tile_properties`, I refill the palette under a signal blocker and keep the current row. On the world I hand the canvas a new picture for just that tile through `setWorldTilePicture`. A town map gets a full `redraw()`. Refusals and field edits both refill the tileset table as well as the values table. A palette row change refills it too.

There are edge cases in `patternChosen`. A pattern only belongs in a quarter of a tile: `top_left`, `top_right`, `bottom_left` or `bottom_right`. A block's quarters are also named that way but hold 16×16 tile ids, so anything whose table key ends in `_blocks` must be ignored. The current row must be in range, and with no grid nothing happens. After the edit the table refills, so I put the current cell back to the same row so repeated clicks keep working. In `editField` the shared-set refusal still refills only the values table. That refusal concerns NPC fields, so it's probably fine, but it's worth a look.

Other changes: the header needs the new members, accessors for the table and list for tests, and declarations. `MapCanvas` needs `setWorldTilePicture`, and the tab area's maximum height grows from 250 to 330 to fit the list.

Tests should pin down the following. On the world, picking tile (0,0) in the palette gives a "Top-left quarter" row and 256 patterns. Clicking a different pattern updates the cell text and changes the canvas grab, while the ROM image stays unchanged. Save writes the pattern byte, and undo afterwards leaves unsaved strokes. A maps-level test should cover the field count and scope text for a world tile, the scope text and fields of a town block, plus `describeTownTile`'s wording.